When the recorder interval is so large that its two-decimal text does not fit on a scenario line, saving simply leaves out the INT item. On reload the interval keeps whatever value it already had, so the saved value is silently lost. Such an interval should be written in a compact form that reads back as exactly the same number.

Today WriteToScenario formats recorder.interval with "%0.2f" into a 256-byte buffer. It writes INT only when FormatText reports fewer characters than the buffer size. Anything longer, such as 1e252 or -1e251, is dropped rather than cut, because a cut number would read back as a different interval. I keep that rule against cutting. The fix is to fall back to std::to_chars in scientific form when the fixed text overflows. It gives the shortest exponent text that round-trips to the same double, at most 24 characters, and it always uses '.' whatever the locale. Using "%e" through FormatText would not promise a round trip, and it may follow the locale.

I leave room for the terminator and write it at written.ptr, and INT is now always written. The tests need updating. 1e252 now gives "1e+252", -1e251 gives "-1e+251", and nextafter(1e252, 0) is the last value that still fits in fixed form. The reload tests should check that 1e308 and the largest double come back bit-exact. The fuzzer should assert that the interval comes back as its two decimals read back, or else as the very same double. The fault scenario with INT 1e300 now writes "1e+300".